Many functions that report messages are declared twice: once taking a message sink, and once without it, where the second only forwards to the first with the standard messages. The pairs clutter the headers and source files and must be kept in step by hand. Each function should have a single declaration whose sink defaults to standard messages, and existing callers should keep working unchanged.

In this file, ResidueSpanTooWide has a two-argument form whose only job is to call the three-argument form with StandardMessages(). The same forwarding pattern appears in the other modules: RunSingleStructure and RunTrajectory, ChainControl, BridgeResiduesInChain, SameResidueNumbers, ChainRead, CreatePolygonAndTails, MakePolygonDense and Length. I am replacing each pair with one declaration whose MessageSink& parameter defaults to StandardMessages(). That is less code than keeping the forwarders, and calls that leave out the sink still reach the same behaviour. The default binds a non-const reference, so StandardMessages() has to return an lvalue, probably a reference to a shared sink. I need to check that. ObrobJednaKlatke and CalculateSmoothChainAndSurface with RunSettings get the same default. Near the second ObrobJednaKlatke form I am adding a short comment saying that it gathers its separate parameters into RunSettings and hands them to the first form.

In WriteLoopFiles, PrepareBaricentre now takes MAX_LAYOUT_BYTES explicitly, so its declaration and any other callers probably need a look to make sure they match. I also need to check that no call becomes ambiguous now that one function covers both argument counts. Tests should call each function with and without a sink and confirm that the messages reach the standard sink when none is given and the supplied sink otherwise.